Oracle paths into the output tree are still passed around and compared as hand-built strings such as "out/routerToNodeSegmentMap[N]/prefixMap[R]". They should be structured step by step, so that the consistency checker's difference reports and the change log describe locations the same way. The oracle headers also now live under oracles/.

Today checkLines builds each "difference" line by concatenating d.path straight into the text, so d.path must already be a formatted string. In the test, algoPath and entryChange do the same kind of string building for the change log, gluing "out/routerToNodeSegmentMap[" and "/prefixMap[" pieces together by hand. I am moving paths to a root name plus a list of steps. Each step is a field name and a key, like algoStep's {"routerToNodeSegmentMap", algo}. Once that holds, d.path is no longer a string, and checkLines has to render it through a single formatter, pathText. That keeps the text in one place instead of rebuilding it ad hoc at every call site.

I am also moving GenericText.h, Invariants.h and ChangeLog.h under oracles/, which is why the includes switch to "oracles/...". Every other includer probably needs the same update, and that still needs a look. The change log entries in the test now pass "out", a step list, and the field details separately. An empty list marks a root publication. A test should pin down that a difference report shows the same path text the change log uses for the same location, at the root, at an algorithm map and at a router entry.